The reader takes a comma after a closed nested array or object by way of the general token path. That path should take it straight from the text, as it already does after a plain value. Nested data like arrays of points or records is common, so this case should be cheap. What the reader accepts and rejects, and every error message and position, must stay exactly as it is today.

In TJsonUnitReader::Parse, when the lookahead is the closing token of the innermost container, the reader calls NextToken and then close_innermost. After a nested array or object, the comma that usually follows is scanned as an ordinary token on the next pass, while after a value the comma is read straight from the text. I plan to copy that handling. When more than one container is on the stack and the next character is ',', the reader steps past it and sets FNameContext from the enclosing container's IsObject. It then reads the next token and sets after_comma before it closes the inner container. The check on stack depth matters. At the top level, a trailing comma must still count as the one token read after the end, so "[[1]],\"x" keeps yielding "[[1]]" and never reaches the unclosed string.

The tests must cover each path that now begins at that comma. A closer right after it, as in "[[1],]" or "{\"a\":{},}", must still give "Expected value". A value with no comma, as in "[[1] 2]", must still give "Expected \",\"". A string opened after the comma must still report that it is not closed. The reported positions should follow the same rule as the existing rows such as "[1,]".